When the game cannot save the player's progress (the level reached), nothing tells the player, so they may believe their progress is kept when it is not. The player should get one notice per game that saving failed and that play goes on. When a log is kept, the notice should point them to log.txt.

Right now run_maps sets steps.level_reached straight to reach_level. That records the level in the progress file, and any save failure goes unseen at this level. progress_save_failed() lets me ask whether the last save failed. So I wrap reach_level in a small static function that calls it, checks that flag, and shows one show_notice. I don't change reach_level itself. The campaign runner only needs a callback, and putting user-facing UI inside the persistence code would mix concerns.

A failure could repeat on every level, so a file-level flag keeps it to one notice. run_maps resets the flag, which gives one notice per game, not one per process. The notice text changes with whether manager.log is non-null, since sending the player to log.txt only makes sense when a log exists. A test should check three things. Two failed saves in one game give one notice. A new run_maps call can notify again. A successful save shows nothing.